An unbuffered send on a network connection currently writes straight to the socket on the caller's thread, outside the strand that does all other socket work. If buffered data is already queued or mid-write, those direct bytes can land in the middle of a batch on the wire and corrupt the stream. An unbuffered send should keep byte order with everything queued before it and still give the caller its meaning: it returns true only once its bytes have been written, and false if the connection closes first.

Today `send` with `buffered` false hands off to `sendDirect`, which takes `lock_` and calls `socket_->write` on whatever thread called it. The buffered path instead copies into `pending_` and posts `flushSend` to the strand, where `handleSendComplete` advances `sentOffset_`. The two paths share the socket with no ordering between them. A direct write can interleave with an async batch that is partway through being written. `sendDirect` also reports true even when the write throws. Its own comment says nothing in the system sends this way.

I'll drop `sendDirect` and send every call through the queue, so ordering and strand confinement come for free. To keep the unbuffered meaning, I track `queuedTotal_` (bytes ever queued) and `writtenTotal_` (bytes ever written). The caller remembers the total right after its own bytes and waits on a `std::condition_variable_any` until `writtenTotal_` reaches that value or the connection is no longer connected. A `condition_variable_any` is needed because `lock_` is a recursive mutex, and that also means `send` must hold a `unique_lock` instead of a `lock_guard`. `handleSendComplete` bumps `writtenTotal_` and notifies. `close` notifies as well, so waiters wake up and return false. One edge case: if the unbuffered caller is on the strand itself, it must not block, because it would wait on its own completion handler. In that case it returns at once, and the header comment has to say so. The early rejections still return false before anything is queued, and empty input still returns true.

The test should queue a large buffered block first and then make an unbuffered send. When that send returns, the sent-byte count should already cover both. The server should receive the unbuffered text after the block, and an unbuffered send after close should return false.